The player's current time comes only from what libVLC publishes, about four times a second, so anything that follows playback (a position readout, a subtitle or timeline cursor) moves in coarse steps. We need a millisecond-accurate "now" during playback. It should be trustworthy: no guess right after a seek, and none until publications are known to keep pace with the wall clock.

Right now time() just returns VLCTime from the player, which is whatever libVLC last published. Between publications the value sits still, and this is where the jerkiness comes from. I plan to extrapolate. libVLC's time-changed event is handled on libVLC's thread in handleEvent. From it I record the published time and a steady_clock timestamp, and a new clockTime() on the UI thread adds the elapsed wall time. Both threads touch that state, so it lives in a small Clock struct behind a mutable mutex, which lets the const reader lock it. I use an optional rather than a made-up number, so callers can fall back to time() when the clock isn't trustworthy.

There are edge cases I have to handle. A seek publishes its target immediately, before any pictures have moved, and that publication misses the real time by tens of milliseconds. So forgetClock(true) marks an echo pending and that publication gets skipped. After a start or a pause I keep previousTime/previousAt and only trust the clock once two consecutive publications advance in step with wall time, within a 20 ms tolerance. Jitter is a few milliseconds, while a seek miss is typically 60 ms or more. The code that handles play, pause, stop and seek events in the source file still needs to call forgetClock. Tests should cover several things: clockTime is empty when paused and just after a seek, it stays empty until two in-step publications arrive, and it is monotonic between publications.